The charge overlay, for the card terminal or a PIX payment, sits outside the sale screen's stack of panels. Keys, clicks and painting each reach it through their own special cases, so its place relative to the other layers is spread across the form. It should be an ordinary member of that stack, with a clear position. It should take every key before the demo previews and the fiscal screen. It should be painted on top of the fiscal screen. A click should still reach the fiscal screen first. Mouse movement and release should keep going to the panel underneath, such as payment.

Today the form checks `CobrancaAberta()` in three places. In `FormKeyDown`, step 3 sends Esc to a cancel request and Enter, when `BotaoPorForaVisivel()`, to the "pay outside" request, then swallows every other key. `FormMouseDown` calls `CliqueCobranca` after the fiscal-screen check and before the stack. `FormPaint` draws the charge after `DesenharFiscal`. Everything else goes through `Pilha` and `CamadaAberta()`, so the charge is the one layer whose order can't be read off the stack. Each new input path has to remember it.

I'll keep a panel object for it in the form and put it at the top of `Pilha` with a new form, `Sobreposta`. None of the existing forms fit. `Central` would take mouse movement and release too, and it would be painted before the fiscal screen. I want the panel below, payment in the demo case, to keep its hover state while the charge sits over it. So I'll add `CamadaDoMouse()`, which skips sobrepostas, and use it in `FormMouseUp` and `FormMouseMove`. Clicks keep going through `CamadaAberta()`. The charge is first in the stack, so it takes the click once the fiscal screen has passed on it, and its explicit branch goes away.

For keys, step 3 becomes a check for a `Sobreposta` layer at the top of `CamadaAberta()`, delegating to the panel's `KeyDown` and returning. The demo-preview branch in the key handler gets replaced by something from `sale/udemo.h`. That needs a look so the Shift/Ctrl+F11 previews still open the charge. Painting splits into two passes over the stack, normal layers then sobrepostas, with `DesenharFiscal` in between. The full-screen case now paints only the `TelaInteira` panel and returns. The old loop painted that panel plus every open layer above it in the stack, and that would have included the charge once it sits on top. The `ucobranca.h` include moves into the header, since the member needs its type.

The test should open payment, turn on demo, and open the charge preview with Shift+F11. Then it should check that Shift+F10 doesn't open the salão and F11 doesn't move `EstadoFiscal`. With `EstadoFiscal` at 2, Enter should leave it at 2. A pixel inside the charge panel should show its light background over the dark fiscal screen. A click on the charge's Esc button with the fiscal screen up should leave the charge open, and the same click after the fiscal screen closes should cancel it. Mouse movement over a payment method should still update `Pagto.FormaSob`. The existing demo test cases need updating if the charge state enum becomes scoped.